The wave reader refuses files that the system's own reader plays without complaint. The most common case is a RIFF size that is larger than the file, typically the file's full length written where the length less 8 belongs. Another is a chunk whose data runs past the end of the RIFF chunk but still lies inside the file. Both should now be accepted, with the samples read correctly. Data that is genuinely missing from the file must still be refused. The tests should pin down exactly where the new line between accepted and refused falls.

Today Parse computes riffEnd from the RIFF size and refuses the file outright if riffEnd exceeds the buffer's size. FindChunk then refuses any chunk whose data reaches past riffEnd. Two things follow. A file whose only fault is an overstated RIFF size is rejected even though every byte the reader needs is present. So is a file where the RIFF size is slightly short and the last chunk's data spills past it. The system's reader reads a chunk's data wherever it lies, so these files work elsewhere and fail only here.

The reader change I plan is narrow. The check against riffEnd being below FormTypeEnd stays. Chunk headers are walked only up to the smaller of riffEnd and the file size. A found chunk's data is bounded by the real end of the file rather than by riffEnd. I am deliberately not ignoring the RIFF size altogether. A chunk whose header lies entirely after the RIFF chunk is still not found, which keeps stray trailing bytes from being taken as chunks. Positions stay 64-bit, so the existing wrap cases, huge data size and a skipped size running past the end, should be refused as before.

Most of the work is in the tests. In the table of written files, "RIFF larger than the file" and "data past the RIFF chunk" move from refused to accepted. I am adding "RIFF size is the file's length", which sets the size byte to plain.size(). That only works while plain fits in one byte, which it probably does. I am also adding "fmt past the RIFF chunk": data comes first, then fmt, and the RIFF size is cut by 10. The fmt header still falls inside the RIFF chunk, but its record extends past it. That case proves the relaxation applies to fmt as well as data.

The refused side needs new boundary cases so the relaxation cannot turn into accepting anything. "data larger than a file shorter than its RIFF size" drops the last sample byte but leaves the RIFF size alone. The RIFF chunk now overstates the file, and the data really is missing, so the file must fail. "data only after the RIFF chunk" appends a data chunk after a RIFF chunk that holds only fmt. The header walk must never reach it.

Since fmt can now follow data, checking only the sample count is too weak: a wrong data offset could still produce ten bytes. Every written file holds a ramp, so I will compare samples against wavebytes::Ramp(row.dataSize). For refused rows the expected value is empty, which also checks that nothing leaked into the output.

The real-file truncation test currently insists that every cut is refused. That is no longer true. The data chunk comes last in those files, so when the data size is odd, removing only the pad byte loses nothing the reader uses. The RIFF size then overstates the file by one, and the file is now accepted. I will compute padOnlyCut as the file size minus the data size modulo 2. At that cut the test expects acceptance with the full data size; every other cut stays refused. For an even data size, padOnlyCut equals the file size, which the loop never reaches, so those files still require every cut to fail. I am renaming the test to say that truncation into a chunk is what gets refused.